When the overworld step cannot read the continent maps from the ROM, and the flags ask only for a different encounter rate or a scene shuffle, the step logs "overworld: skipped" and writes nothing. The game comes back with vanilla encounter timers and unshuffled scenes even though those settings were requested. Encounter rates and scenes sit in their own tables and do not depend on the maps. They should still be applied and reported in the spoiler, and the log should say the continents were not read. Flags that would change the continents should still fail the step.

Today `apply` reads the continents first. If that fails, it checks `changes_continents(plan)`. When continent changes are requested, it returns an error, which is correct. Otherwise it logs "overworld: skipped (...)" and returns success with the ROM untouched. The encounter timers and the scene shuffle are applied only at the end of `attempt`, after the continents have been built and placed. So a half-rate-only run on an unreadable map silently loses its half rate. The existing test goes as far as pinning that no write runs happen at all.

The fix is to move the rate and scene code out of `attempt` into a helper that takes the ROM, the plan and the RNG. It returns the scene spoiler lines or an error. `attempt` calls it where the inline code used to be, so readable-continent behaviour and RNG order stay the same. The unreadable branch calls it on `ctx.rom` directly. I considered letting `attempt` run with empty continents, but it would try to place things and carry retry logic that makes no sense without a map. A narrow helper is the cleaner choice. The helper fails hard on a `set_rates` or `shuffle_scenes` error rather than falling back to a skip, because a missing bank 2 should be an error and not a silent loss.

In the unreadable branch I still want the spoiler section, so the encounter-rate line and the scene lines appear. `spoil` wants a `Continents` value, so I build a default one with each entry's `cont` set from `map::ALL`, leaving the places empty. That probably yields the same five fixed lines as a normal run, but I need to check that `spoil` copes with empty continents. The log line changes to "overworld: continents not read (...); only the encounters changed". `ctx.state.world` must stay untouched, because nothing about the world was learned.

One edge case is the test's one-bank PRG. Bank 1 does not exist there, yet scenes are shuffled for banks 1 and 2, and the test expects this case not to fail. So `shuffle_scenes` evidently manages on that image, or the test fixture is arranged for it. That is worth confirming rather than assuming. Another is timers that double past 0xFF: they are capped, so the check should use `min(2*v, 0xFF)`.

The test gets a new case with half rate plus the scene shuffle, and each case records the bytes written and the number of scene lines. The half-rate case writes 6 bytes, and the shuffle adds 2 × 10 bytes and 20 lines. Failing cases still write nothing and leave no log. The passing cases pin the new log text, no shortfalls, a spoiler section of 5 plus the scene lines with the rate line at index 4, and doubled timers across 0x8240 to 0x8245. The world must stay unchanged in every case.